Text page definition files (.QVT) lose any character that Windows-1252 cannot hold. A Cyrillic, Greek or CJK page title, or a font name in one of those scripts, is saved as question marks and cannot be recovered. The text and font name should come back exactly as typed after a save and a reload. Western text should keep the bytes it has always had, so that existing files and older readers stay compatible.

Right now the text-definition writer has its own writeText and readText helpers. They convert with Utf8ToWindows1252 and Windows1252ToUtf8 and write an i32 length followed by the bytes. Anything outside the code page becomes '?'. The current test even pins that down: "\u4e2d\xff" is expected to save as two question marks. Unassigned bytes such as 0x81 already survive a round trip, so the existing read path keeps every file byte.

I don't want a second encoding scheme just for this file. The records already store their strings through WriteRecString and ReadRecString, and the palette file appears to be moving to the same stored-text rule. So I'll delete the local helpers and the SingleByteText include and call the record functions for both Text and FontName. I'll also reword the header comment, which still says Windows-1252. From the expected bytes, the record scheme probably keeps Western text as single bytes. Text it can't represent that way it writes as UTF-8 behind the EF BB BF mark, with the length counting the mark. I should check that its handling of a negative length matches the old clamp-to-zero, because a test already expects a negative length to read as empty.

The test should replace the '?' expectation. "\u4e2d\xff" should save as EF BB BF E4 B8 AD FF. The stray byte comes through as it was, not replaced. Reading those bytes back should give the same string. The existing round trips of 0x81 and of all 256 byte values must keep passing unchanged.